The evaluation status `fehlercode` is set and tested all over the evaluator, the function table, the curve drawing, the analysis and the edit fields, and everywhere it appears as a bare number: 0, 1, 2, 3 or 4. What each number means is written down in just one comment in the header. Readers have to keep looking that comment up, and a wrong digit looks exactly like a right one. I want every status to be written by its meaning at each place it is set or tested. Behaviour must not change, including the places that compare the status by size.

Today `fehlercode` is a plain `std::uint8_t`, and the header comment defines its meanings: 0 valid, 1 term not readable, 2 value undefined, 3 break in the curve, 4 value limited. The evaluator in this file sets it from many places. `lesen` and the global initializer reset it to 0. The reader's failure paths (`kein_operand`, `zu_tief`, the missing-operator branch in `operator_faellig`) set it to 1. `undefiniert`, overflow in `mal` and division by zero in `durch` set 2. An x above 1000000 in `auswerten` sets 3. `ganze_potenz` and the final clamp in `lesen` set 4. None of these sites says in words what it means.

I'll introduce named values for the five codes in the header, where the comment is now. The question is whether to make `fehlercode` itself a scoped enum. The code argues against that. `potenz` bails out with `fehlercode >= 2`. The square shortcut checks `fehlercode < 2`. The drawing code tests `fehlercode >= 3`. A scoped enum would need casts at each of those, or a different way of expressing "undefined or worse". So I'll use an unscoped `enum Fehlercode : std::uint8_t` with explicit values, and leave the variable as `std::uint8_t`. The enumerators convert implicitly, so assignments and ordered comparisons keep compiling and keep their meaning. The header comment should say plainly that the numbers are fixed because callers compare them by size. Then nobody renumbers them later and silently breaks `potenz`.

The ordered comparisons need care. `fehlercode >= wert_undefiniert` has to stay true for 2, 3 and 4, exactly as `>= 2` does now, so the rule in `potenz` does not change. That rule is: once the value is undefined, broken or limited, further powers are undefined. The square fast path `b == 2 && fehlercode < wert_undefiniert` has to keep the same order of checks as `potenz`, which its comment promises. Since the value behind each name is unchanged, these are straight renames. I'll write them with the names anyway, so the threshold reads as "undefined" and not as a magic 2.

This is purely a naming change and touches several other files. The function table's `undefiniert`, `beschnitten`, `sqr`, `hyperbolisch`, the INT/SGN/HEAVISIDE cases, the default case and `gammawert` all assign the bare codes. The drawing code has `zeichenstatus`, `suchstatus`, `kurvenschritt`, `sonderpunkt` and `umkehrkurve`. The analysis code has `wert`, `abtasten` and `istminimum`. `editwert` resets the code to 0 and tests it. I'll grep for every remaining `fehlercode` followed by a digit and for comparisons against small literals, so none are left half-converted. Anything that reads the variable into an `int` or prints it probably still works, because the type doesn't change. It's still worth a look.

One edge case is the enum name. `Fehlercode` differs from the variable `fehlercode` only in case. That is legal, but I should check that no other file already declares something called `Fehlercode`. The enumerator names `wert_gueltig`, `term_unlesbar`, `wert_undefiniert`, `kurve_unterbrochen` and `wert_begrenzt` are global too, so I also need to make sure none of them clashes with an existing identifier. The underlying type `std::uint8_t` keeps the enumerators the same width as the variable.

Since behaviour must be identical, the tests should pin down the codes, not the names. An empty term and an unreadable term give 1. Division by zero, or an undefined power feeding into a further power, gives 2. x above 1000000 gives 3 and x below −1000000 or NaN gives 1. A large integer power, or a result above `grenze`, gives 4, with the value clamped to `grenze`. A static_assert on each enumerator's numeric value would catch a renumbering straight away.